The simulated host that the tests drive the evaluator through only answers the three trace slots. Every other entry in its service table is left unset. Because of that, the tests cannot exercise the evaluator's wrappers for host services: memory reads and writes, registers, contexts, the call stack, symbol and type lookups, DWARF addresses, code pages, file info and settings. The host needs to fill every slot and model plausible answers for it. Tests must be able to leave a slot null, make it return a chosen code or throw, and see which slots were called with what arguments.

Today the test host's constructor sets the table size and points Expr2TraceEnabled, Expr2Trace and Expr2TraceWithID at static functions. Those functions reach the host installed through a process-wide pointer. Every other slot stays empty, so any evaluator path that needs the host beyond tracing either fails at the null slot or can't be reached at all. The wrapper layer on the evaluator side documents a rich contract. It maps return codes to InvalidOp reasons, treats a null slot as RTRC_IntfRoutineFailed, lets exceptions from callbacks pass through, and uses the low 16 bits of the answer as the code. None of that contract can be checked without a host that actually answers those slots.

I want the host to fill the whole table in one place. The callbacks live in a separate source file as static members of a friend struct, and each one starts by calling a single private entry step, enter. That step logs the call with decoded arguments, throws SimulatedHostError when throwing mode is set for the slot, and returns an optional programmed answer so the callback can return it directly. Centralising this keeps the programming behaviour uniform across about forty slots. The alternative would be having tests overwrite individual slots with their own lambdas. setSlot still allows that, but it would mean every test reimplements logging and state. Slot numbers go in an enum, HostSlot, so tests and the call log agree on them. There are gaps in the numbering, and the name table fills those gaps with placeholders.

The model is deliberately simple but concrete. Contexts live in a deque so the references handed back by addContext stay valid. The call stack is a vector with entry 0 at the top. Memory is a sparse big-endian image, and sections and registers are kept in maps or deques. There are also link addresses and names, key addresses, native stack indexes, file info, compilation settings, and a handful of scalars: playback, path point, session id, raw data, version. Type and symbol records go through a record store. I am writing down this host's own return-code conventions in the header: rc 1 for unknown, 8 for a symbol search with no hits, 3 for an unknown type name, and 6 for a read that stops at an unmapped byte, together with the partial count. A write answers 0 with a partial count, or 6 if nothing was written. That way tests know what to expect, while the evaluator itself depends only on the wrapper rules.

Edge cases need care. clearSlot must reject indexes outside 1 to 55. shortenTable has to null out the later slots and also set the size word to count the size word plus n pointer-sized cells, because the evaluator probably decides which slots exist from that size. failSlot takes any int, negatives included, since the wrappers claim negative answers map to RTRC_IntfRoutineFailed. The times counter supports Always as -1. DWARF results default to 64 bits for location type 4 or a null context and 32 otherwise, and tests can override that width.

Program state and the call log sit behind the existing mutex, next to the trace lines, because callbacks can come from other threads. With no host installed, every callback fails instead of dereferencing null. The debuggerVersion callback keeps the caller's preset version when the host's record has a version of 0.

Tests should pin down the following. Every slot is non-null after construction. clearSlot and shortenTable produce the expected table and size. A programmed answer is consumed after exactly `times` calls. Throwing mode raises SimulatedHostError. The call log records slot, name and arguments in order. Reads stop at unmapped bytes with rc 6. The trace capture still behaves as before, plus the new traced helper.